Today each MDI child window's caption shows only the view's name, such as "Graph View". With several models open, the windows can't be told apart by their captions. Each caption should also name its model, the way the Window menu already does. The caption should keep up when the model's title changes, for example when it gains its modified mark.

Right now showFrame sets the subwindow's title to templateTitle(templateId) and leaves it there. rebuildWindowList reads sub->windowTitle() back as the view name and pairs it with the document's plain title. If I simply write "Graph View — boosters.dct" into the window title, the Window menu would repeat the model name. So I'll store the plain view name as a property on the subwindow and have rebuildWindowList read that property instead. A helper builds the full caption from that property and the document's title() using frameCaption. Because it uses title() rather than plainTitle(), the modified " *" mark carries through.

The caption also has to follow renames and dirty-state changes. The existing TitleChanged subscription in watchDocument should refresh every frame in framesOf(state) before calling updateTitle. Tests need to pin down several things. The active caption in this test becomes "Graph View — exhausting.dct". The window list entries stay unchanged. After an edit, the caption picks up " *". The Fan Input and Fan Curve view checks need updating too.